Work posted from background threads onto an object's thread through Qt's queued invokeMethod hides the hand-over from ThreadSanitizer, because Qt's queue lock is invisible to it. That produces false race reports. Every cross-thread post, including the download progress report, should be ordered in a way the sanitizer can follow.

Right now TDownIdHttp::ReportProgress queues a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The hop exists because the message receiver may already be gone, and only that thread may check msghandle_ before calling PostMessage. The captures are written on the worker thread and read on the receiving thread. The only thing ordering that write and read is Qt's internal queue lock, which ThreadSanitizer cannot see, so it reports a race that is not there. WorkerThread already works around this with a private handoff() mutex that it takes both when posting and when running.

I am generalising that workaround into a shared PostToThread in the messages code rather than copying the mutex into each caller. This call site then becomes a plain PostToThread(this, lambda), and its behaviour stays the same: the post is queued and is dropped if the object is destroyed first. The other invokeMethod call sites move over at the same time, including GuiUserInterface, TServiceClient and WorkerThread. PostToThread also locks when the queued work is destroyed, so dropped posts stay ordered too. A test should run the progress path under ThreadSanitizer, check that it reports nothing, and check that posts to a destroyed context never run.